Loading the project history still means reading raw nlohmann JSON values directly. Card, comment, link, checklist and project-settings loading are moving to a shared read-only way of walking the parsed file. The activity history loaders should read records the same way, so one loading path covers the whole document and absent or wrongly typed members are handled one way throughout. What the loaders do with each record must not change: which history records are dropped, which messages are produced, and which defaults are used for missing or invalid values.

Right now every activity loader takes a const nlohmann::json reference: Aktywnosc::wczytajZJSON, the pure virtual wczytajZJSONPolaDodatkoweAktywnosci, and each override in the card, field-change, comment, checklist-element, link and other activity classes. The protected helpers wczytajNowyStan, wczytajNowyStanElementu and wczytajNowyStanLinku return a const json pointer, and a null pointer means the record has to be dropped. The anonymous obiektCzlonka helper uses find, end and is_object to produce that pointer. The field-change descriptor holds a function pointer, wczytajNowaWartosc, that reads the new value from a json object.

Wpis, Komentarz, Link, ElementListyKontrolnej and UstawieniaProjektu now take a WezelJson in their wczytajZJSON. The Narzedzia getters are being called on that node as well. Activities load next to those objects and locate them through the same data. If their loaders keep taking raw json, the activity code stays the one place that still uses the old style and cannot hand its nodes to the shared getters. So I am switching the whole activity hierarchy to const WezelJson& and including core/wezel_json.h in this header.

Returning a pointer no longer fits the helpers. A member found through czlon is a node value rather than a stable json object I can point into. So wczytajNowyStan and its element and link versions return WezelJson by value, and an empty node stands for what null used to mean. Callers then test czyJest instead of comparing against nullptr, and they pass the node itself where they used to dereference. obiektCzlonka becomes "czlon, then keep it only if czyObiekt". That keeps the old rule: missing and non-object both count as absent. The comments that say "null when the record must be dropped" can stay. The meaning is unchanged, only now expressed as an empty node. I could instead keep a json overload and parse inside it, the way ListaKontrolna keeps one that builds a DokumentJson and forwards to the node version. For activities that would mean re-parsing every record, and nothing outside probably needs the json form. I am replacing the signatures rather than adding overloads.

The descriptor's function pointer type changes to take const WezelJson&. That means every reader function plugged into those tables has to change at once, or they stop matching. The same goes for wczytajElementEnumeracji in the implementation. Every override in this header has to match the new base signature, or override will reject it. The code that reads the history array probably builds nodes for each record, and I still need to look at it.

Edge cases: a member that is present but an array, string or null must still drop the record, exactly as is_object did before. In UstawieniaProjektu the explicit root is_object check goes away. That relies on czlon returning an empty node when called on a non-object, and I need to confirm that in the node class before I lean on the same behaviour here. The enumeration readers must still fall back to the card's current value or the fixed default when the key is missing or out of range. ID handling must stay the same too: when "id" is missing and a document is given, the next free activity ID is taken.

Tests should load histories with old_story_data missing, old_story_data as a non-object, and new_story_data missing, and check that those records are dropped. A valid record should come back with its title, description, type, status and estimation intact. An out-of-range enum value should land on its default. Saving and then loading a document should give back the same activity list as before.